Sources and objects added to a project get no configuration, so in a multi-configuration project the user has to assign one to each file by hand. The project should hold a default configuration that new additions receive. It should be saved and reopened with the project and shown wherever the project's options are listed.

Today ProjectOptions holds only compilerOptions and the per-configuration configOptions. Lines() always emits the "Compiler options" line, followed by one line per configuration. Empty() counts those two alone, so there is nowhere to record which configuration a newly added file should get. I'll add a plain std::string defaultConfig next to them, where empty means none. That keeps old projects behaving as they do now. Keeping it inside ProjectOptions means the defaulted operator== compares it for free and SetOptions carries it. A separate workspace setting would need its own plumbing and undo handling.

Lines() should append "Default configuration: X" only when the default is set. Empty() must also check it, or a project whose only option is a default would count as having none. The tree text and JSON writers need a row and a key. The project file needs its "Build options" section, which should be dropped when empty. The add paths need to apply the default. Tests should pin the saved section, its absence after clearing, and the value surviving a reopen.